The media type table is a hidden process-wide singleton over the system paths. It is built on first use and leaked so that late threads can read it. Callers such as the file-serving code cannot supply their own paths or own its lifetime, and tests cannot get a fresh table. The table should become an object its owner holds and passes in. It should still be built lazily, once, and shared across threads.

Today MediaTypeForExtension keeps a function-local static pointer to a MediaTypeTable built over SystemMediaTypeTablePaths(). The static's one-time initialisation makes concurrent first callers wait, and the table is never deleted, so returned string_views outlive everything. The cost is that the paths are fixed and the lifetime is the whole process. I want an object constructed from a MediaTypeTablePaths and owned by whoever serves files. A function-local static can't live inside an instance. So Get() does an acquire load of an atomic pointer for the fast path. If it is null, Get() takes a mutex, builds the table if built_ is still empty, and then publishes it with a release store. A unique_ptr owns the table, so it dies with the owner.

Because lookups now return views into a table with a finite life, Get() returns a Handle. Its comment says what lookups return stays valid while the handle lives. ServeFileContent takes the lazy table as a parameter, and its callers probably need updating. The many-threads test should construct one instance. It should keep each thread's first handle, and check that every thread gets identical answers and identical storage, matching a reference table.